Bombing a sea node goes wrong when a scenario sets very large rule values. The port damage chance multiplies the port damage factors by tech levels. The per-ship hit chance adds a ship's hit points, times a factor, to the spotted or unspotted base and the air commander's value. Both are done in plain int, and a big enough value overflows, which is undefined behaviour. Float-to-int conversions there have the same problem when out of range. A huge factor should simply make a hit certain or impossible, never wrap into nonsense or crash.

In Bombard, the port chance is computed as PortDamageFactors[0] times the attacker's aircraft tech, minus PortDamageFactors[1] times the defender's artillery tech. It is then clamped to 0–100. The clamp runs only after the int products, so a large scenario factor overflows before it can help. I'll widen each product to int64_t and clamp in that width, with int64_t bounds so std::clamp deduces a single type. The clamped result then fits back into an int.

The per-ship loop builds c from PortBombHit[0] or [1], plus m_HP times PortBombHit[2], plus air->GetCommanderValue(). I'll sum these in int64_t, with m_HP widened before the multiply. Then I'll narrow once through TruncateToInt from core/text.h, which holds values at an int's ends. That header needs including here. A clamp to 0–100 would be tempting, but p is fed back as previous for the next ship. Pinning c early would change how the spread penalty behaves for ordinary values, so I keep the int range and only stop the overflow. The strategic bomber scaling by PortBombHit[3] and the hit.size()*0.25*previous spread both go through float. Casting those to int is undefined out of range, so they also go through TruncateToInt via double. GetCommanderValue is itself being widened and saturated elsewhere, so adding it to the int64_t sum is fine.

Ordinary values must give identical results, since truncation toward zero is preserved. Tests should cover three things. First, huge PortDamageFactors[0] yields chance 100 and huge PortDamageFactors[1] yields 0. Second, a huge PortBombHit[2] with a large m_HP gives a certain hit rather than a wrap to negative. Third, a huge negative value gives no hits. In each case the game must not crash.